Answers to a request can go to the wrong place. When a peer sits behind NAT and asks for rport in its top Via, we do not note the address and port the request actually arrived from, and when we work out where to send a reply we read only the host and port written in the Via. Requests sent inside a dialog also lose the parameters of the remote target URI. Replies should follow the received and rport values when they are present, and in-dialog requests should carry the remote target exactly as the peer gave it, parameters included, so calls through NAT keep working.

Right now SplitVia parses a Via with osip and returns the sent-by host, the port (unless it is missing or "0"), and the branch. It ignores received and rport. So any reply routed from ViaParts goes to whatever address the sender wrote, which behind NAT is usually a private address that cannot be reached. Separately, SetRequestUri is what dialogs use to set the Request-URI, and in-dialog requests lose the parameters of the remote target.

I want two things on the Via side. First, SplitVia should prefer received over the host, and prefer a valid rport over the port. I only accept rport values from 1 to 65535, so a bare "rport" with no value (atoi gives 0) or garbage leaves the port as written. To keep this readable, the branch, received and rport lookups can share one small lambda. Second, a new method, RecordSourceInTopVia(ip, port), fills in the source when a request comes in. It only acts when the top Via already carries an rport parameter, and returns false otherwise. It writes the port into rport, and it either updates an existing received or adds one. Then it calls osip_message_force_update so ToText re-serialises the change. Adding received unconditionally would also work, but I would rather keep this path limited to peers that asked for rport.

For the Request-URI I add SetRequestUriWithParameters. It parses the text with osip_uri_parse and installs the parsed URI as it is. If parsing fails or there is no host, it frees the URI and falls back to SetRequestUri. Empty input returns false. SipDialog::StartInDialogRequest switches to the new method, and the dialog now keeps its remote target from the contact URI, so the parameters survive. I still need to check who calls RecordSourceInTopVia on the receive side.

The tests should cover several things. An INVITE whose top Via has rport gets the recorded host and port when the Via is split back, and its branch is kept. The second Via is left alone. Re-parsing ToText gives the same top Via. A request without rport returns false. I also want to test the bare-rport and out-of-range cases in SplitVia.